When a run writes large result files (matching outputs, the duplicate list, merged output, the split outputs of the multi-consumer), the system's page cache grows with every gigabyte written and crowds out the rest of the machine's memory. On many machines that costs more than the writing itself. Result files should be written without the cache growing with the file, and every byte should still land where it was written.

Today TFile::WriteBlock writes the bytes, advances position_, and raises on a short write. What stays behind is left to the kernel's dirty-page handling. A result file is written front to back and is not read back while it is being written, so its pages sit in the cache as pure ballast. I want an opt-in on TFile, SetWriteBehind, with a small sizes struct: a cached threshold (256 MB by default) below which nothing happens, and a window (8 MB by default). Once position_ has passed both the threshold and submitted_ + window, I start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE) and posix_fadvise(DONTNEED) on the range submitted the time before, which the disk has probably taken by then. Neither call waits for the writeback to finish, so the writer does not wait for the disk the way fsync or fdatasync would, though sync_file_range can still block when the request queue is full. O_DIRECT would need aligned buffers throughout. These are only hints, and I ignore their return values, so on file systems that refuse them the file is written as before.

Open has to reset submitted_ and dropped_. The callers that produce results (TMultiConsumer, the plain and list consumers in RunMatching, the consumer in RunMergeOutput) turn the option on, and other files keep their behaviour. A Seek backward followed by a rewrite is the edge case. The test should use small sizes and random block lengths across window edges, rewrite a range that has already been dropped, and check the whole file byte for byte.